The batch load benchmark reports only the longest pause of the event loop, measured by the wall clock. On a busy machine that number grows whenever other programs take the processor, so it cannot tell a regression in our own slicing from noise. Now that the loader also reads the file in slices, I want the benchmark to show how much processor time one load costs. I also want the longest pause counted in our own processor time, and the longest slice before the clearing question appears. The existing wall-clock figure and the memory counters should stay.

Today `RunLoad` starts a zero-interval `QTimer` as a probe. On every turn of the event loop the probe records the elapsed `QElapsedTimer` time since the previous turn, keeps the maximum, and clicks Yes on any `QMessageBox` that is modal at that moment. It returns that maximum in milliseconds, or -1 if `LoadFile` refuses. `BM_BatchLoad` keeps the largest of these across iterations and reports it as `max_gap_ms`, next to rows, `rss_mb` and `peak_rss_mb`.

The weakness is that the wall clock also runs while the scheduler gives the processor to something else. A long gap can then mean either that one of our slices overran or that the machine was busy. The loader has changed as well: it now opens the file itself, reads it in chunks, checks the encoding, and only then computes lines, reporting progress in thousandths. The reading phase is new territory for the "keep the window answering" promise, and it needs a number that reflects our own work only.

I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `ThreadMs` helper. It gives this thread's processor time, which does not advance while the thread is descheduled. That is POSIX rather than anything Qt offers. The benchmark already reads /proc-style `VmRSS`/`VmHWM` lines, so it is probably Linux-only anyway. `RunLoad` will return a small struct with three figures instead of one double. The first is the wall gap as before. The second is the largest thread-time difference between consecutive probe turns. The third is that same difference, but only counted while no question box has been seen yet. The third figure isolates the slices of reading and computing from whatever happens once the clearing question is answered and the table is filled, which is likely a single larger step I want to keep apart.

The "asked" flag has to latch on the first turn that finds the box, so later turns stop feeding the reading figure even after the box closes. The turn on which the box is first seen is itself excluded, because its condition requires no box. A failed `LoadFile` still returns early; I will return -1 for the two gap figures there, which the maxima in `BM_BatchLoad` simply never pick up, the same as before. I keep `nsecsElapsed() / 1e6` so the wall figure stays in milliseconds as a double.

In `BM_BatchLoad` I will also take thread time around each whole iteration, including the repaint of the visible rows. I average it over `state.iterations()` into `work_ms`, while the manual iteration time stays on the wall clock. The three gap maxima become `max_gap_ms`, `max_gap_work_ms` and `max_slice_ms`. The header comment at the top of the file has to describe the new counters, because that comment explains what they mean.

This is a benchmark, so there is nothing to assert. What I want to check by running it is this: `max_slice_ms` should sit near the loader's `SliceMilliseconds` plus one read chunk, not grow with file size. `max_gap_work_ms` should never exceed `max_gap_ms` by much. `work_ms` should stay roughly stable under background load while `max_gap_ms` does not. If the slice figure grows with the file, the reading or encoding-check phase is doing too much per turn.